The benchmarks that set up units and unit types for the path and collision code each carry their own copies of the same scaffolding. The crowd benchmark defines its own free-slot unit struct and patches the look-ahead count into each type after construction. The step-ring benchmarks build the same kind of type in their own way. This duplication lets the benchmark worlds drift apart. The benchmarks should all draw their unit types and units from one shared test-world helper, and the look-ahead depth should be set where a type is made, not patched in afterwards.

Today the crowd benchmark builds its two types, person and vehicle, as bench::BenchTyp from the class, speed, move class and two size numbers. It then writes head.shortcutBackSteps by hand in the Crowd constructor body: 5 for persons and 16 for vehicles, with a comment about person types and a middling fire engine. It also declares a local BenchUnit that derives from UnitHead and adds an offMap byte, described as a free slot until it is placed. The step-ring benchmark builds BenchTyp as well, for its engine and walker. Both files depend on a bench-level type that is really world setup, and the look-ahead depth is an afterthought that is easy to forget.

I am moving the unit type and the placeable unit into a shared path_world helper under a pathworld namespace, as WorldTyp and WorldUnit. The constructor takes the shortcut back-step count as a sixth argument. Passing it at construction makes each benchmark state its look-ahead depth explicitly. That is better than keeping the old five-argument form with a default, because a default would hide which benchmarks rely on look-ahead. The crowd's persons get 5 and its vehicles 16, as before. The step-ring engine and walker get 0. I still need to check that 0 matches what the old BenchTyp left in shortcutBackSteps. That file never set the field, so 0 is probably the old default, but the helper must not change the ring timings.

In the crowd file the change is mostly mechanical. The local BenchUnit struct goes away, and WorldUnit replaces it in the persons_ and vehicles_ vectors. It also goes into the destructor loops that clear orders, the collision test lambda's span parameter, and place(). vehicleTyp() and BM_DirectPathOpenGround's reference take WorldTyp. The comment about look-ahead counts moves up to the constructor, since the numbers now sit in the initialiser list. The using-declaration for bench::BenchTyp is replaced by the two pathworld ones. The step-ring file swaps its using-declaration and the RunRing signature the same way.

WorldUnit has to keep what BenchUnit gave. It must still be a UnitHead, so the collision code and the present, anim, direction and orders fields keep working. It probably also needs the offMap byte, if place() or other crowd code uses it. I will check the shared definition before deleting the local one. The lambda reads typ.head.shortcutBackSteps as its loop bound, so WorldTyp must expose head the same way BenchTyp did. Otherwise the collision-call count changes silently.

Other benchmarks or tests may still name BenchTyp. I will search the project and either move them over or leave BenchTyp in place until they are moved, so nothing is left half-converted. The build files need the new helper added for both benchmark targets.

A test should check that a WorldTyp built with a given back-step count reports that count in head.shortcutBackSteps, and that the other constructor arguments land in the same fields as before. For the crowd, the number of collision calls per pass should equal the units times their type's look-ahead, the same figure the hand-patched setup gave. The step-ring benchmarks should still load mission one and fill rings as before.